The seed corpus has no gettext translation catalog, although the game check now reads one. A fuzzer working on the catalog parser starts from nothing realistic. It needs one compact, valid catalog that exercises the features real translators' files use.

This `main` builds the seed corpus by adding named inputs per category. There are binary ones through `Add`, like the Mitayo seen lists, and text ones through `AddText`, like the timeline steps. Nothing covers a `.po` catalog yet. The game check now accepts one, and its test expects errors reported as file:line, so a parser exists and probably has, or will get, a fuzz target keyed to a translation category. That category name still needs a check against the target.

I'd rather write one dense hand-made catalog than copy a large real file. It needs the header entry with a Content-Type charset line and a `msgctxt "name"` entry. It needs a `#, fuzzy` flagged message with curly quotes, `--`, a slash and Japanese in the msgstr. It needs a choice context of the form script:line:answer, and a `#~` obsolete entry at the end. Escaped `\n` inside the header string matters too. The C++ literal must double the backslash so the catalog gets a literal backslash-n, not a raw newline, which would make the seed invalid.